The tests for the red computer player's move choice repeat the same five checks in three parameterised suites: placement, slide and jump. Each checks the current piece, the start and end squares, and the chosen piece and disc. The copies drift apart, with the order already differing between suites, and any change to what "the move is recorded" means has to be made three times. I want these checks to be shared by all three suites so they stay in step. I also want a misleading test case name corrected: the no-trivole jump case after captures wrongly says "two" captures.

Right now the Placement, Glissade and Sauts tests each repeat five EXPECT_EQ lines in their chosen-move case. They check jeu->pion_courant, jeu->case_depart, jeu->case_arrivee, jeu->pion_choisi against rouge(id), and jeu->rond_choisi against rondRouge(id). Placement checks pion_courant first and passes AUCUN as the start square, since a placed piece has no origin. The slide and jump tests check the squares first and take the start square from c.depart. The set of checks is the same in all three. Only the order and the source of the start square differ.

The real rule behind those five lines is a single invariant. Whichever chooser runs, it leaves the move in the registers and points the chosen piece and disc at the piece that moves. That belongs in one place on the fixture, with a comment stating the rule. The fixture already holds the shared helpers (tour, nouvelles_lignes, the debut counter), so a const member function there suits it. It can take the piece id, the start square and the end square, and compare them against jeu. Making it a protected member rather than a free function lets it reach jeu directly, just as nouvelles_lignes reaches debut.

I thought about a custom matcher or a macro so that failures point at the calling line. Plain EXPECT_EQ inside a helper still reports a failure, but the file and line it gives belong to the helper, not to the test case. That is acceptable here because each parameterised test's name already tells me which case failed. If it ever gets confusing, SCOPED_TRACE could be added at the call site later. A macro would be heavier for little gain. I also keep these checks as EXPECT rather than ASSERT, so one run still shows every register that differs.

Edge cases are few. For Placement the start square must stay AUCUN, and the id comes from jeu->prochain_rouge read after the turn, as it does now. For slides and jumps the id comes from jeu->plateau.loges[c.depart] and is guarded by the existing ASSERT_TRUE that it is a red piece below nb_pions. I keep that guard before the helper call so a bad id never reaches rouge(id) or rondRouge(id). Every other check after the helper stays where it is and unchanged. In Placement those are the enabled and top checks on the reserve slot. In Sauts the QUOI_FAIRE text stays. In all three the rapport line stays, followed by fin_du_coup where it appears.

Separately, the Sauts case named "Niveau0SansTrivoleApresDeuxPrises" says two captures. The board set-up there doesn't clearly support "two", so I am renaming it to "Niveau0SansTrivoleApresPrises". Its parameters stay the same. Test names are generated from info.param.nom, so only the reported name changes. Any test filters that name the old case would need updating, and that probably affects nothing outside this file. While here I am also adding a blank line between the <cmath> include and the project include, to keep system and local headers in separate groups.

This is a refactor of the tests themselves, so I am not writing a new test. What has to hold is that every existing Placement, Glissade and Sauts instance still passes, with the same number of assertions covering the same five registers. I can check that a deliberately wrong expected square still fails through the helper, so that the checks were not silently lost.